Deriving the key for a Strong crypt (Argon2id) can take a long time and a lot of memory. Today it runs with nothing on screen and cannot be stopped, both when encrypting and when opening a crypt. A crypt whose header asks for far more than this program ever uses is simply paid for, with no warning. Users should see what is happening, with the memory and passes used, and be able to cancel. They should also be asked first before a crypt with an unusually costly setting is opened. Separately, the read-back check before wiping an original should compare against what was actually encrypted. It should also fail if the original changed or shrank meanwhile.

Right now `StrongFormat::Prepare` calls `strong::DeriveKey` and treats an empty result as a lack of memory, telling `kNoMemoryText` and returning `Outcome::Failed`. `Unlock` hands the password straight to `strong::OpenCrypt`, which reads the header, derives and verifies in one step. Neither path shows a meter. Neither can be cancelled. Nothing looks at the cost the header asks for before paying it. `StrongNewCrypt::GivesBack` takes the open original as a second `CFile` and compares each decrypted batch against `original.ReadAt`. It checks length against `original.GetLength()`.

For the derivation, I want a meter that names the file and states the Argon2id memory in MiB and the passes, and that the user can cancel. `strong::DeriveKeyWatched` takes a meter and reports how it ended: a key, Cancelled or NoMemory. Prepare and Unlock need the same thing with different cancel texts, so I'll put it in one local helper, `DeriveUnderMeter`. It opens the meter from `desktop.NewProgressMeter()` and destroys the window in an inner scope, so the window is gone before any message box. It then tells either the cancel text or `kNoMemoryText`. A small `EndOf` maps Cancelled to `Outcome::Cancelled` and anything else without a key to `Outcome::Failed`.

Unlock can no longer use `OpenCrypt` whole, because I need the parameters before deriving. I'll split it. `strong::CheckCryptHeader` gives a verdict and the parameters. Only when that verdict is Opened do I ask `strong::IsCostly`, and if it is costly I ask `desktop.ConfirmCostlyCrypt` with the seconds and MiB from `CostOf`. A refusal returns Cancelled. Then I derive under the meter and call `OpenCryptWithKey`, whose verdict flows into the existing switch. A header that fails its own check skips derivation and reaches the same switch, so its messages stay as they are. The cost question comes before any derivation, since the cost is paid for each password tried.

For the read-back, comparing against the open file re-reads whatever the file holds now. It has no notion of whether the source shrank during encryption, where `source.read` zero-fills. The source now marks a short read and offers `unchanged()`, which checks that no read came short and that the file's identity still matches. So `GivesBack` drops the second argument and reads through `m_source.read`. It compares length with `m_source.length` and succeeds only if decryption reaches Done and `m_source.unchanged()` holds. The `NewCrypt` interface changes with it, and other formats' `GivesBack` probably need the same one-argument form. The encrypt flow's `FinishCrypt` already calls `GivesBack(crypt.File())`. `Desktop` needs `NewProgressMeter` and `ConfirmCostlyCrypt` everywhere it is implemented, including any test desktop.

On edge cases: the meter's window must close even on cancel, which the scope guarantees. The source's `read` now returns nothing, so the comparison can no longer fail on a short read. A short read is caught by `unchanged()` instead. Prepare's info still uses `source.length`, so a file that shrank after that length was taken still produces a full-length crypt. Now, though, the read-back refuses to vouch for it, and the wipe is held back.

Tests should pin several things down. Cancelling the meter yields Cancelled plus the matching cancel text for encrypt and for decrypt. A NoMemory end yields Failed plus `kNoMemoryText`. A costly header triggers the confirmation, and declining it never derives. An ordinary header never asks. A bad header still gets its old message without derivation. `GivesBack` returns false when the source shrinks or changes during encryption, and true for an untouched file.